At present, every tap made while a stage's result picture is showing is judged again, and the last tap decides. A win can therefore turn into a loss, or a loss into a win, after the player has already seen the result. Once a stage is decided, the result should hold.

This stage's player scenarios are built on re-judging. The losing scenario, tapTheLives, first taps inside spot(0), checks that game().win is set, and only then taps {420, 275} so that the later miss flips the win into a loss. Its comment states the rule outright: the last tap decides. The card, tree, phone, mathematics and hamburger stage tests lean on the same behaviour. They tap on after a decision, and the card, tree and phone ones count resultPictures(). Once late input is no longer judged, all of those scenarios stop meaning anything.

I still need to check where taps reach the stage after it is decided, and make that point ignore them. Then each losing scenario has to lose by itself. Here that means a single tap at {420, 275}, with no earlier win. I will keep tapTheRightSpot as it is, including the clamp to x 478 inside inside(). The registered test should pin down that one miss loses. I will drop the win-then-miss sequence and any counting of a second result picture.